Deleting a preset asks for confirmation, but the test only checks clicking Delete, Cancel, or closing the window. People often answer dialogs from the keyboard. Enter or Return pressed at once, or Escape, must never delete the preset. This matters because a quick Enter should not throw away a preset. The test should cover these keyboard answers too, so that a risky default button gets caught.

Right now deleteAsksFirst_data has three rows: "删除" (delete) expects the preset gone, while "取消" (cancel) and "close" expect it kept. For "close", the modal handler records the message box text and the number of kPreset requests already sent, then calls close(). Every other answer goes through answerDelete. Nothing sends keys, so the default button of the question is never exercised. Other dialogs in the project are probably being given a safe default for Enter, which is why this case needs checking here as well.

I'll add three rows, "enter", "return" and "escape", all expecting false. A small QMap from those names to Qt::Key_Enter, Key_Return and Key_Escape lets them share the close branch. The handler still records the text and sentWhileAsked first. It then sends QTest::keyClick to the focus widget, because that is where a real key press goes, and falls back to the box itself if nothing has focus. Sending the key to the box directly would skip the focused button and test something the user never does. If the key leaves the box open, I close it afterwards so the test cannot hang. The existing checks on the question text and on nothing being sent while it is open stay as they are. The new rows should show that the preset survives all three keys.